When a batch run that reads pictures from standard input is interrupted, for example with Ctrl-C, nothing is finished cleanly. The stream is read on, or the program just dies, so the frames already measured are lost. Interrupting should instead end the run in order: every frame read so far is kept and delivered, and the report page still gets written.

Today FrameStream::run calls skipBlanks, then loops while the stream is not lost and the input is not at its end. Each pass measures a frame, finishes any pending fit, and either delivers the measurement or queues it with its launched fit. Nothing in that loop asks whether the run was told to stop. A read that blocks on a slow producer just keeps waiting. The input buffer is getting a stop check that it consults before each read and when a signal interrupts one, and it throws InputStopped when the check is true. So I install StopSignals::Requested as that check in the constructor. I also test StopSignals::Requested in the loop condition so the loop ends between frames.

If the stop lands in the middle of a frame, the throw comes out of next() or skipBlanks. I catch InputStopped around the loop and drop that partial frame. Execution still reaches the finishPending call after the loop, so a fit already launched for an earlier frame is delivered, and deliver_ is cleared. A test should stop the run partway through a frame and check that every earlier frame is delivered, including one with a pending fit, and that the partial frame is not.